The test AnMp3IsFoundWhereverItsAudioStarts loops over several placements of the audio start. Right now the first placement where the stream fails to open aborts the whole test. The remaining cases never run, so it is hard to see which placements actually fail. Every case should be reported.

Inside the loop, each case writes a file named halden_placed_N.mp3. It opens that file with BASS_StreamCreateFile and asserts the handle is nonzero with ASSERT_NE, then checks BASS_StreamGetLength against the expected length and frees the stream. ASSERT_NE returns from the test body on failure. So one bad placement hides the results of every later placement, and a regression report only ever names the first failing offset.

I want a nonfatal EXPECT_NE on the handle, keeping the BASS_ErrorGetCode message, so each failure is recorded. A zero handle still can't be passed to the length and free calls. Those would just produce confusing extra failures. So I skip to the next case with continue when the stream is 0. That keeps one clear failure per broken placement. The length check and the BASS_StreamFree expectation stay as they are for streams that open. The file-name counter is incremented before the open, so names stay unique even when cases are skipped.